The legend unit tests recompute, by hand, where each legend row's symbol and text land: at print scales 1 and 100, and under a turned user coordinate system. They hold these positions to a loose tolerance, because the right angle is a rounded constant. The legend command and its scripts already check row positions, so the same numbers are kept in two places and both must change together. I want the unit tests to cover only what the scripts cannot show: the directory search, restoring a selection, and the symbol fit factors. The file should read as one clear account of that.

Today the file has five groups of tests. The first searches for the legend directory through categories only. The second, separate from it, checks that a missing legend directory gives null. The third restores a saved selection, keeping its order and dropping missing or unloadable entries. The fourth is the row layout tests. Those call LegendRowLayout at (100, 200) or at the origin and compare each block and text point against hand-worked figures. They also check that zero rows gives an empty result, and in one case they rotate the expected user-space points by 30° through a small lambda. A helper, ExpectAt, compares with a 1e-7 tolerance. Its comment admits this is only because the right angle is a rounded constant.

I am removing these tests because of duplication. The row positions are what the command draws, and the command is run from scripts that look at where rows end up. Keeping a second, hand-derived copy of the same geometry in a unit test means the offsets (−6.25, −6, 1.75, −7.75 and so on) live in two places. Any deliberate change to the layout then has to be made twice. The parking row layout tests are being trimmed the same way, in favour of the row scripts, so this keeps the two areas consistent. I considered keeping one simple unscaled case as a smoke test. But the scripts already exercise the unscaled, the scaled and the rotated paths more faithfully than a single unit test would, so a partial copy adds maintenance without adding coverage.

With the layout tests gone, ExpectAt has no callers and goes too. The 30° case was the only user of M_PI in this file. I am leaving the cmath include alone, because the fit test that stays may still use it; that needs a look before the include is touched. The file comment has to change as well. It should no longer list row positions among what is tested here, and it should say where they are checked instead, so a reader does not go looking for them.

The missing-directory test is small and tests the same search function, so I fold it into the depth-first test. That test then covers both the found and the not-found results of FindLegendDirectory in one place, and its name says so. The not-found checks keep the same cases. An item named like the legend directory is not a directory. A legend directory nested under a non-category directory is not entered. An empty library has none. I give the second library its own name, so its lines do not collide with the first library's variables in the merged test.

One edge case deserves care. The removed test pinned that asking for zero rows gives an empty layout. I should confirm the scripts reach that case, for example a legend with nothing selected. If they do not, it probably belongs in a script test rather than back here.

What must still be pinned down after this is unchanged. Restoring keeps the saved order and drops layers that are missing or cannot be loaded. The fit factors handle zero extents. The directory search returns the right rows in order, with the unnamed child giving no row, and returns null in each of the not-found cases.